The designer has no way to switch on CSV export or CSV import for a table, or to put a field in the list page's filter bar. Users have to edit the project file by hand. The designer should offer these options, each with a short hint explaining what it does.

This file holds the designer's user-facing strings as string_view constants. It already has hints such as kShipBootstrapHint and kTableHint, so the hint texts for the new checkboxes belong here too. The form code will assign them in BuildControls, next to the ShipBootstrap hint. Two texts are table-level: the list page offers its rows as a CSV download, and the list page takes new rows from an uploaded CSV file. The field-level text has to say which types the filter bar handles: a choice for lookups, yes/no and select lists, and a from/to range for dates, times and numbers. That matches the set of types the tables tab allows for the filter box.

The hints are plain text, so the wording only needs to stay accurate to how the generator really behaves. I should check that "yes/no" means the boolean type and that integer and decimal count as "numbers". The GUI session test probably does not assert on these strings. What it should pin down is the checkbox behaviour: the boxes are wired to the right table and field settings, and an unticked box leaves its key out of the saved JSON.